When an operation writes to a name in the script's directory, and a symbolic link sits there alone (its companion file is a plain file or missing), the operation currently refuses. The error says the path "is a symbolic link", even when the link points to a place inside the allowed tree. Reading through the same link already works. Writing should work the same way. The file the link names should be replaced in its own directory, the link should be left in place, and a target swapped to somewhere outside after the check must still not be followed.

Today ScriptPath treats the two kinds of companion differently. For a read companion it follows a link whose target stays inside the base directory and holds the file open, so swapping the target afterwards does not redirect the read. For a companion marked as written, the `{".cvn", true}, {".toml", true}` case, it rejects a link whose companions lie elsewhere with "Cannot open_file: '…/M.toml' is a symbolic link". The reason was that writing replaces the file under the name it is given, so a link there would simply be clobbered. That is inconsistent for users who keep data beside the script through links. The file-operation tests show what is expected instead. The link survives, and the named file in `data/` is replaced by rename with a new inode. This covers relative and absolute links, chains, dangling targets, and a fifo target, which must still give "not a regular file".

I want the write path to resolve the link the way the read path does: check it against the base, then write into the target's own directory through a held directory handle, never by re-resolving the name. I prefer that to rewriting the link itself because the user put the link there on purpose and expects it to remain. It also keeps the swap protection that the read case already has.

In this test I turn the existing swap-after-check refusal into a loop over both `read` and `written`, restoring the target each time, so the escape message "open_file"/"M" is pinned for writers as well. Then the test does three things. First, it writes through a held `writing` path and confirms the labels land in `sub/R` while `M.toml` stays a symlink. Second, it takes `swapped_later`, swaps the target, and expects "Failed to write metadata file: " plus the held path and ".toml". Third, it checks that `outside/R` still has label "far". The old symbolic-link refusal message goes away for this case.